Exporting a batch of documents to a CSV or .ods table writes only the four standard properties (title, subject, keywords, comments), and importing a table accepts only those columns. Custom document properties are left out entirely, so there is no way to review or bulk-edit them in a spreadsheet and then apply them back. Exports should include each custom property as its own column, typed so that numbers and dates keep their type. Importing that table should restore the values exactly as they went out, and an empty cell should remove the property.

At present ParseImportTable maps each header column through ColumnProperty and stops with "unknown column" for anything outside the four properties. The export side builds rows from ExportHeader plus the four fields, inline in ExportToFile. The typed-value syntax used by --set (VALUE or VALUE:TYPE, with a trailing ":type" split off only when it names a known type) lives inside SetCustom. I need the same parsing in the importer, so I'm moving it into the engine as ParseTypedText. SetCustom then uses it too, and its error message changes: it now quotes the whole text and lists the type names. The CLI test has to follow that.

For the format, each custom property becomes a "custom:NAME" column. Columns are ordered by when a name is first met across files, and a file that lacks the property gets an empty cell. I'm putting this in an ExportTable function so that it can be tested without an engine. Writing values back is harder than it looks. Text such as "10:30" stays plain, but text ending in ":number" would have ":number" taken as its type, and an empty text value would look like a removal. So TypedText writes the plain form only when it is non-empty Text that parses back to the same value, and otherwise appends ":type". Writing every value with its type would also work, but it would clutter the common case.

On import, a bare "custom:" header is still an unknown column, and a custom header that appears twice is refused the same way duplicate properties are. A cell that fails ParseTypedText is a usage error naming the row. An empty cell maps to nullopt, meaning removal. The test should send mixed types through export and then parse, covering the tricky texts ("10:30", "ends in :number", an empty Text). It should check the header order, check that a file missing a property gets a nullopt change, and check the three new refusal messages.